Transient reference tests compare against ngspice at ngspice's own points, with our waveform taken as straight lines between our points. For lossy-line transients this judges the interpolation, not our computed values. I want a transient circuit to be able to opt into comparison at our points against a finely sampled ngspice run.

The reference-circuit header already takes directives such as noise, floor, rel and temps, which fill fields of ReferenceCircuit. In Compare, only a DC sweep is checked at our points, with the ngspice curve interpolated onto our x values. Every other analysis is checked at ngspice's points, with our curve interpolated there. For a lossy line, our time steps are now placed where a bend arriving from the far end lands. Straight segments between those points can still miss a sharp edge inside ngspice's grid, so the check fails on our interpolation and not on our values. I'll add an "at ours" directive, parsed case-insensitively on its second word, which sets a boolean atOurPoints that defaults to false, and document it in the header comment.

In Compare, atOurPoints becomes true for DC or for this flag. The start and end coverage check then needs care. It was tied to atOurPoints and belongs to sweeps only, so I'll key it to kDc explicitly, since a transient's end points need not match. A test circuit using this directive should run ngspice with a fine step. It should pass at our points where the interpolated comparison would fail.